Schema-checking a configuration value today first copies the whole read content into a JSON document. Only then does the validator see it. On a large configuration that copy is a real part of the check's cost. The check should read the content in place and give the same failures as before, including refusing values nested too deep and map keys that are not text.

Right now `validate_json` calls `to_validator_json(value)` and hands the resulting `nlohmann::json` to `CompiledSchema::validate`. The conversion enforces `kMaxDepth` and rejects a non-text map key, and the json overload checks depth again through `nesting_depth`. My plan is to let the validator read `records::Content` through an adapter. That drops the copy, but it also drops the two guards that the conversion gave for free. So I need a cheap walk that does only those two checks. It recurses over `Seq` and `Map`, fails with `kTooDeep` once the level passes `kMaxDepth`, and fails with "a map key is not a text" when a key is not a `std::string`. It starts at level 1, the same as the conversion. I expose it as `check_content` next to `to_validator_json`.

`CompiledSchema` gets a `Content` overload that runs this check first. The shared validation body moves into a template over the adapter type. Tests should pin two things. First, a non-text key is refused through `validate`. Second, content and `JsonValue` give identical reports across passing and failing cases, for example 6.0 counting as an integer.